The code is not formatted the same way everywhere. Long declarations, lambdas, ternaries and switch cases wrap in ways the formatter would not choose, so files do not match their formatted output. Bring them in line so that reformatting makes no changes and diffs stay limited to real edits.

In this header, ComposeGrowthPages has its parameters wrapped under the opening parenthesis. With the current column limit the formatter wants something else: the return type goes on a line by itself and the whole call signature fits on the next line. The same drift shows up in the other files. ComposePage and drawBlock fit on one line. The GrowthChartView constructor's initializer list can join the signature. Short switch cases collapse to a single line. Multi-line ternaries and lambdas get a continuation indent instead of alignment under the operator.

Nothing changes behaviour. Declarations, arguments and comments stay the same, and only whitespace and line breaks move. I am not hand-wrapping these places differently, because the formatter would undo that on its next run. The check that matters is that running the formatter over the tree afterwards leaves every file unchanged, and that the build and existing print tests still pass.